Loading a word-groups file can take seconds instead of milliseconds when the group keys happen to collide in the hash table that holds them. One case is keys that are all multiples of the bucket count. The keys come straight from the file, so load time should stay near-linear whatever keys it has. A 3 MB file should load well within 150 ms, with lookups returning the same groups as before.

Today GroupDict files each committed group in a std::unordered_map<int32_t, Range>, keyed by values read from the file. The map is sized from the group count. With integer keys that are all multiples of the bucket count, every insert lands in one bucket, so the load turns quadratic. I'd rather not trust any hash layout for untrusted keys. Instead I'll store Range entries that carry their key in a plain vector and call a new FinishGroups after the reader's last CommitGroup, in ReadGroups. FinishGroups sorts by key, and lookups go through a private Find that does a binary search. The worst case is then the sort. When the keys form one unbroken run, as the word-file builder numbers them, a dense_ flag lets Find index directly.

The edge cases are keys repeated later in the file, where the later group must still win so that one Range remains per key, plus negative keys and an empty file. The test should use collision-prone keys, 40000 groups spaced 42043 apart, then check the time stays under 150 ms, the count, and the members of the last key.